When a template output kind is requested (for example targetformat 2) and no template export is built in, the conversion still runs a placeholder that only logs "no converter". The source file is then renamed to an ".Error" file as if its data were bad. Such a request should be refused before anything happens: the source stays as it is, nothing is marked done, and the log says which output kind has no converter.

Today standardConverterTable fills every family's two template slots (convertXLSTPL and convertXLSTPLALML) with pendingConverter. That placeholder writes a program error naming, say, "fkt_TealconvertXLSTPL()" with "no converter", then returns 1. To fkt_convertmain this looks like a real converter that failed, so it takes the normal failure path, and the Teal source ends up as RUN0815.VBD.Error.vbd. A missing capability gets reported as a broken input file. The placeholder hides the one fact the caller needs, which is that no converter exists at all. So I would leave those slots empty ({}) in every family entry and drop pendingFamily, pendingConverter and the error_report include. Each family then becomes one plain initializer holding its file-elements function and its direct CSVXLS converter. Lumo keeps noFileElements.

With empty slots, fkt_convertmain has to check the chosen slot before it touches the file. It should return Failed and log "no converter for the output kind" followed by the kind number. Any other users of pendingConverter, including its header declaration, need a look. The test should pin down four things: the outcome is Failed, the source content is unchanged, doneList() stays empty, and the log contains "no converter for the output kind 2".